Showing an album entry's thumbnail currently goes through the disk. The VORSCHAU memo is written to "Vorschau.bmp" in a temporary folder and then read back. That is slow and leaves stray files behind. It also means the callers must pass a temp folder around. If the file cannot be written, or an old file is still lying there, the wrong picture or an error can appear. The thumbnail should be decoded straight from the memo in memory. The visible behaviour should stay the same: an empty memo keeps the previous picture, an unreadable memo gives the same error message, and large pictures are still decoded at no more than the frame size.

Today VorschauAusBlobZeigen takes a tempOrdner. It checks that the dataset is active, not at Eof, and that VORSCHAU is not empty. It then calls BlobToFile into tempOrdner plus "Vorschau.bmp" and hands that path to BildInFenster. BildInFenster opens a QImageReader on the Linux form of the path, scales it down to the TImage's size when it is larger, and sets the bitmap. So the only reason for the file is that the decoding code wants a path. Other places do the same thing: the thumbnail view and the HTML export write the same file name and read it back.

I want a small helper, MemoBytes, that reads a memo field into a QByteArray. It uses GetBlobLength. A length of zero is a valid empty result. It calls GetMemo only for a positive length. A null memo, or a negative length, counts as failure. The memo buffer is freed with MemDealloc after it is copied. This helper goes public in the header, because the thumbnail view and the HTML exporter also need it and can decode via QBuffer or QImage::fromData.

To avoid duplicating the scaling logic, I will move the body of BildInFenster into a file-local function that takes a QImageReader. BildInFenster builds the reader from the path. VorschauAusBlobZeigen builds it from a QBuffer over the bytes. I considered decoding with QImage::fromData here too. But that would lose the size-limited decode that the reader gives, so the reader route is better.

On edge cases: an Empty field still returns early and keeps the old picture. If MemoBytes fails or yields no bytes, the existing message "Fehler beim Schreiben des Vorschaubildes aus Fotoalbum" appears, even though nothing is written any more. I keep the text as it is because callers and users may know it. The header comment and signature change, so every caller of VorschauAusBlobZeigen must drop the temp-folder argument; I need to check them. Tests should show that a valid VORSCHAU memo produces a picture without any Vorschau.bmp appearing in the temp folder. They should also show that an empty memo leaves the prior graphic in place, and that a memo larger than the frame is decoded at most at the frame size.